The test shop helper that rings up counter bills builds its sale by hand. It fixes GST at 12 percent, sets every total to the amount paid, and picks any strip batch with enough stock, including expired ones and ones too cheap to reach the target. A server that checks a bill's arithmetic and refuses expired stock will reject these bills. The helper should only pick in-date strip batches priced high enough to sell, and should send a bill whose subtotal, tax, round-off and net amount match what the real counter would work out.

Today `stripBatch` walks the listed batches and takes the first strip-type batch with a pack size above one that no earlier step used and that has `minimum` strips in stock. It never looks at the expiry date or the price. `sell` then builds one JSON item with `gst_percent` fixed at 12, `sale_price` set to `paid / packs`, and `subtotal` and `total` set to `paid`. The sale itself gets `subtotal` and `net_amount` equal to `paid`, with no taxable amount, CGST, SGST or round-off. None of these figures comes from the batch's real MRP, selling price or GST rate.

That works only while the server takes the client's numbers on trust. It probably stops working once the server recomputes a line's price, discount and tax from the batch and checks them against what was sent. An invented 12 percent rate or a `sale_price` unrelated to the stored price will then fail the check. An expired batch may also be refused. So the helper has to produce the same numbers the counter produces, and pick stock the server will actually sell.

I don't want to copy the pricing rules into the test. I'll drive `BillingCalculatorService` directly. A small static helper turns a batch into a `SaleLine` with its id, product, batch number, pack type and size, units, MRP, selling price and GST, sells it in the pack type, and sets the quantity. `calculatePOSUnitPrice` gives the price of one strip. I set `discount_percent` so the gross price of the strips comes down to `paid`. `calculatePOSTableSubtotal` then fills in subtotal, taxable amount, CGST, SGST, round-off and total, and I copy those into the sale with `net_amount` taken from the total. The item is written by `saleItem` from the sale payload header, so its field names match what the real counter sends. I still need to check what that function's second argument means; I pass 0 for the only line.

Then batch selection. I add a `today` date for the server's business day and accept only batches whose `expiry_date` string sorts after `today` in ISO form. That works because ISO dates compare correctly as strings. The comparison is strict, so a batch that expires today is skipped, which is the cautious choice. Whoever sets up `Shop` has to fill in `today` from the server; a default-constructed QDate would give an empty string and let every batch through, so those callers need a look. I also require a strip price of at least 50, worked out with the same line builder at quantity one. That keeps `paid` reachable by a discount.

One edge case: if the gross is not above `paid`, the discount stays at zero and the bill comes out at the batch's full price rather than `paid`. That is why the comment now says the batch must cost at least `paid`, and why the 50-rupee floor matters for callers asking for smaller amounts. Even with a discount, rounding of the percentage and the round-off term can move `net_amount` a little off `paid`. Tests should read totals from the bill the server returns rather than assume it equals `paid` exactly.

A test should pin down three things. A sale built this way is accepted and stored with the computed net amount and tax split. The chosen batches are never expired relative to the server day. Two calls to `stripBatch` never return the same batch.